When standard output is not a terminal but goes to the same file or pipe as standard error, row flushes are written one by one. Today that case loses the batching entirely, which makes output slow. The wanted outcome is that rows are batched here too, while error messages, usage text and elapsed time still appear in the same order against the rows as they would without batching.

Right now defer_stdout_flushes() returns true only when standard output is not a terminal and does not share standard error. Batching would reorder the two streams otherwise, since an error written to stderr would land before rows that are still held. I want to keep the batching on in the shared case and have every write to standard error drain standard output first. For std::cerr I can do that through its tie: I tie it to a stream whose sync drains the deferred buffer, and I restore the old tie when the scope ends. The C library's stderr flushes nothing on its own, so report_error, usage and the elapsed-time print need an explicit call before they write. That call should pass on only what had been flushed. Text written after the last flush stays held, as it would with row-by-row flushing. That means sync records how much is flushed, and a new partial drain moves the remainder to the front of the buffer.

The test in this file should pin down several things. First, with nothing flushed, the C-side drain passes nothing on. After flushes, it passes exactly the flushed part and holds the rest, and calling it again changes nothing. A write to std::cerr, even of an empty string, lets everything out. Leaving the scope restores std::cerr's tie and drains the rest. After the scope, the C-side drain does nothing.